The battery popover's "Power Adapter" row builds its text inline from the adapter's rated watts and port type. The battery power page needs the same description. The two screens should describe the adapter identically, so the text should come from one shared place rather than being assembled twice and drifting apart.

In buildBatteryDetailRows, when the battery is connected to power and either adapterRatedWatts or chargingPortType is known, the code concatenates "<watts> W" and the port type, joined by " · " only when both exist, and adds that as the adapter_info row. The battery power page presenter probably formats the same thing, so I'll have the popover call BatteryPowerPage::adapterDescription(power) from that presenter's header. That is better than keeping a private helper here, which would just become the second copy.

The row's guard condition, id, label and T::primary tone stay as they are. What I need to confirm is that adapterDescription reproduces the old output exactly: watts only, port only, and both with the middle-dot separator and no leading separator. A test should pin those three cases, and check that the row is still omitted when the battery is not connected to power or when neither field is present.